On a slow or heavily loaded machine, especially the sanitizer build, the tests that expect a Windows metafile to be drawn sometimes fail. Drawing takes longer than the program's fixed drawing time, so the picture is refused as too slow. The tests should be able to give metafiles they expect to load a much longer time. Tests that expect a refusal should still run under the program's real limit, so the suite stays reliable and still checks real behaviour.

Today the decoder gives every WMF decode a fixed MetafileDrawingTime of 1500 ms through TimedDecode::run. If the time runs out, it throws "Picture takes too long to draw". A test cannot change that limit. The hostile-file test that expects a file to load whole, and the metafile test that checks drawing at its own size and at a lower resolution, both depend on wall-clock speed. Under a sanitizer that can cross the limit and turn an expected success into a refusal. The cause is the timing of the environment, not the code.

I will keep the constant as the default and hold the live value in an atomic, set from it, which the decoder reads per decode. The decoder gets a getter and a setter, metafileDrawingTime and setMetafileDrawingTime. I considered a single larger constant, but that would weaken the limit the refusal cases are meant to check. In the tests, an RAII guard saves the current limit, sets one minute, and puts the saved value back on destruction. The restore then happens even when an assertion returns early, and later tests do not inherit the longer limit. The guard cannot be copied, so one value is never restored twice.

In the parameterized hostile-file test, I create the guard in a std::optional only when refusedWith is empty. Refused files then keep the program's own limit. The metafile size test always uses the guard. The tests should show that expected loads still succeed, with their sizes and pixels unchanged, while refusals still produce their decoder's error.